When a user picks a language other than English and then inserts the sample orders, part of the sample data still comes out in English. The suppliers' notes and the memos' short texts are affected. The orders also look up the "Normal Delivery" carrier and the "Invoice" payment method by their English names. The default carriers and payment methods are now written in the chosen language, so that lookup can fail and leave the samples linked to nothing. The samples should read in the chosen language, as the order charts already do. They should also find the right carrier and payment method whichever language those rows were written in.

Right now `sampleSupplier` fills `Notes` with fixed English literals. `insertMemo` binds `TaskShort` straight from the UTF-8 source text. `InsertSampleOrders` calls `FindCarrierID` with the literal "Normal Delivery" and `FindPaymentMethodID` with "Invoice", and it copies those same literals into `DeliveryCourier` and `PaymentMethod` on each order. None of this goes through the dictionary. A German user therefore gets English notes and memo titles next to German charts.

The carrier and payment lookup has a harder problem. The default rows in Carriers and PaymentMethod are now written with `TranslateText`, so a database created after the language choice holds "Normaler Versand" and "Rechnung", not the English names. The English lookup then probably returns a negative id, and the sample orders would carry a bogus CarrierID. A database created before the choice still holds the English rows, and the default-rows code treats a row in either language as present, so it won't add a translated copy. That means both cases can exist at once.

My plan is to look up the translated name first and fall back to the English literal only when that id is negative. I'll keep whichever name matched and store it in `DeliveryCourier` and `PaymentMethod`, so the text on the order agrees with the row it points at. The alternative is to search English first, which mirrors `presentInEither`. I prefer translated-first, because a database made in the chosen language is the normal case. In English the two lookups are identical, so there the fallback is only a harmless repeat. For the notes and the memo short text I only need to swap in `TranslateText`. I'm leaving `TaskLong` as `fromUtf8` for now. Whether the long texts get translated is a separate decision, and it probably depends on the dictionary having entries for them.

For edge cases: if neither name exists, the id stays negative, as it does today. The dictionary must contain the exact English keys, including "Order deadline is before 5pm for next day delivery!" and the memo short texts. Otherwise `TranslateText` presumably returns the English unchanged, which is still correct, just untranslated. The test's cleanup also needs to reset the dictionary to English so that later tests aren't affected.

The test should run twice with the language set to German. In one run the Carriers and PaymentMethod tables hold only the German default rows. In the other they hold the English rows from before the choice. Each run should check that the first order's `DeliveryCourier` and `PaymentMethod` match those rows, that `CarrierID` is positive, and that no messages were raised. It should also check that the first memo's `TaskShort` and the supplier's `Notes` come out in German, as "Bestellung über unser DHL-Paket-Konto versenden lassen" and "Bestellschluss für die Lieferung am nächsten Tag ist 17 Uhr!".